The settings applied to every journal connection are kept in two places. The session's own connection gets them from one routine. The recovery path, which opens crashed journals, repeats most of those settings by hand, leaving out only the WAL setup. The comment says a recovery connection is set up "as much as the session's own", but nothing enforces that, so the two can quietly drift apart. Both kinds of connection should take their hardening from the same place. Closing a crashed journal and deleting its files is also copied in three spots, and should happen in one place as well. Behaviour should stay the same.

Today `configure` does two jobs. It sets the defensive options on a connection: defensive mode on, triggers and views off, untrusted schema, no checkpoint on close. It then takes the exclusive lock and sets up WAL with `synchronous=FULL` and a journal size limit. `SessionJournal::open` calls it right after `sqlite3_open_v2`. `openCrashed` cannot call it, because a crashed journal is opened to be read and locked, not switched into WAL and tuned for commits. So it copies the five `sqlite3_db_config` calls and the `locking_mode=EXCLUSIVE` pragma inline. The comment above `configure` already says these settings belong to every connection, recovery included, yet only the copy keeps that promise. A sixth option added to `configure` would never reach recovery.

The clean split follows the order the work has to happen in. First, before anything is read from the file, comes the hardening plus the exclusive lock. I'll call that `harden`, and both paths need it. Second comes WAL, full sync and the size limit, which only the live session needs. That stays in `configure`. `open` then calls `harden(db)` and then `configure(db)` and fails through `fail("opening")` if either fails, so it keeps the same pragmas in the same order as before. `openCrashed` replaces its inline block with `harden(journal.db)` and keeps its early `return false` on failure. I'd rather have two functions than one `configure` with a flag. A flag would hide which settings recovery skips. With two names, the call sites say it plainly, and the comment over `harden` can say "before it reads anything", which is the property that matters.

The exclusive lock has to stay inside `harden`. `openCrashed` relies on the exclusive locking mode being set before it takes the lock it keeps from then on. That is how it tells a journal held by a running Quillora apart from one it can claim. For the session, keeping the lock pragma ahead of the WAL pragma keeps the old order, so WAL still starts without shared memory. The `sqlite3_limit` and `sqlite3_busy_timeout(0)` calls in `openCrashed` stay before `harden`, as they are now.

The second duplication is in `recover`. Two branches there drop a journal: one whose session can't be read, and one whose save already reached the disk. Each does `sqlite3_close`, nulls `db`, and calls `removeFiles`. The loop over `rescued` does the same again. A `discard()` member on `CrashedJournal` can do this once. It closes, clears `db` so the destructor's `sqlite3_close` sees a null handle, and removes the files at `path`. The two inline branches currently pass `journalPath`, not `journal->path`. I still need to confirm they hold the same value for the journal in hand before swapping them. The rule that recovery data is deleted only when `rescueFile` is set or there is nothing to rescue stays with the caller, and `discard` doesn't touch it.

While here, `Statement::ok()` probably has no callers left. I'll grep before deleting it. In the window code, `reportRecovery` is being dropped from the header at the same time; that is separate from this file.

A test should pin down a few things. A live session journal still ends up in WAL mode with `synchronous=FULL`. A crashed journal opened for recovery has triggers and views disabled and does not run a trigger stored in the file. A journal already open in another session is still reported as held. Each discard path leaves no journal files behind. Rescued journals survive when a rescue was needed but no `rescueFile` was written.